The study tests are longer than they need to be. The fixture's setup spreads two calls over a block, one deletion call gives no hint of why it is there, and the sorting test also checks sorting by number, which is not what the test is named for. Tighten this file, as its neighbours are being tightened, so each test reads quickly and keeps its stated behaviour covered.

Today `SetUp` in `Etude_` is a multi-line block that calls `ChoixLangue(LangueFrancais)` and then `InitEtude()`. I'll fold it onto one line with a comma expression. The comma operator evaluates its left side first, so French is still chosen before the study is initialised. In `ResetAndTrialsUpToFiveDeletedInPlace`, `SupprimerCaract(0)` sits next to `SupprimerCaract(5)` without explanation. A short note saying there are no such trials makes it clear that this call should leave the study alone. The test's closing check, `Etude.NbCaract` equal to 4, still covers that.

`SortingTerminatesOnAnyValuesAndDeletingRenumbers` first checks the unstable sort around the middle point. It then calls `TrierParNumero` and checks the speed column, which is about restoring acquisition order and not about termination or renumbering. I'll drop that call and its expectation so the test moves straight to the equal-values case (`Nouvelle(1, 1, V(2001, 7))` sorted by `GVitesse`). Before removing it, I still need to confirm that sorting by number is exercised somewhere else, so this doesn't quietly lose coverage. After the edit, every remaining expectation in this file should pass unchanged, including the `GNumero`/`GCouple` columns after the sort and the 2001 equal speeds staying put.